The browse benchmark builds its QApplication and its Book fixture (a window, a temporary directory and an open table) as function-local statics. Their destruction order at process exit is therefore uncontrolled, so Qt objects can outlive or die after the application they depend on. The benchmark should tear everything down cleanly, in a defined order, while the application still exists.

Today `Application()` creates a static QApplication lazily, and the `Book` constructor calls it before setting the program directory and opening the table. `TheBook()` then holds a static `Book`. Both statics are destroyed after the benchmark library's own main returns. Static destruction runs in reverse order of completed construction. The QApplication's constructor finishes inside Book's constructor, before Book's does, so it is destroyed after Book. That order is the right one, but it happens during static teardown. By then other statics, Qt's own globals among them, may already be gone. Widgets and the `TApollo` handle probably get torn down in a half-dead environment, so shutdown is fragile and may crash.

I want the application owned by a real `main` on the stack. It is created before any benchmark runs, with the offscreen platform set in the environment first. The fixture stays lazy, because benchmarks that are filtered out should not pay for opening a table of `kRecords` rows. So I keep it in a static `unique_ptr` slot and reset it explicitly in `main` after `benchmark::Shutdown()`, while `app` is still alive. Book no longer calls into the application at all. The build probably links a benchmark main library. That needs checking and changing to the plain library, or the two mains will clash. A test run should show that the process exits with status 0 and no crash or Qt warnings on teardown.